Finding the current city fails with the "not found" message when the desktop shows a location-permission prompt and the user takes a while to answer it. The time limit should apply only to the actual locating, not to the time the user spends deciding on permission.

Right now find() calls requestFix(). That method arms the time-out through the clock, so notFoundMessage appears once timeoutDelay passes, and it also passes timeoutDelay into m_source->requestFix. The clock therefore starts as soon as the lookup begins. On desktops that ask the user first, a slow answer to the prompt ends the lookup as a failure. The fix is to give LocationSource an accepted() signal, meaning the service took the request. find() then only asks the source for a fix, and the time-out starts in a slot, CurrentCityLocation::accepted, connected to that signal. requestFix loses its timeout parameter, and every source implementation has to emit accepted() once the service takes the request, which I still need to check. Keeping a timeout passed into the source would not help, because that timer would still start before the prompt.

In the slot I guard on !m_isLoading, so a late acceptance after cancel() or after a failure arms nothing. I also guard on m_requestedFix, so a repeated acceptance does not start a second timer. find() still resets m_requestedFix before each request. Tests should check three things: no time-out is pending and loading continues through the prompt; two acceptances leave exactly one pending time-out; and the existing time-out cases now call accept() first.